The cue chunk code can only build a "cue " chunk from markers. Nothing reads one back. To inspect existing files, or to keep their marker points, we need to parse a cue body into its points. Damaged or truncated bodies must not cause reads past the end.

Today the cue namespace only has build, which writes a count followed by fixed 24-byte point records. I am adding the inverse, read. It decodes each record into a Point: id, position, the four-character chunk id, chunk_start, block_start and sample_offset, at offsets 0, 4, 8, 12, 16 and 20 within the record. The adtl reader is getting a matching read at the same time, so the marker chunks can be parsed the same way everywhere.

The main risk is trusting the declared count. If the body is under 4 bytes, I return nothing. Otherwise I limit the count to the number of whole 24-byte records after the header. A short or lying body then yields only the complete points, and a trailing partial record is dropped. Tests should cover an empty or tiny body, a count larger than the data, a count smaller than the data, and a round trip through build.